The test helper that builds DXF LINE records writes coordinates in the C library's numeric locale. Under a locale that uses a comma as the decimal separator, the generated drawing text is malformed. Coordinates in these records should always use a decimal point so the tests behave the same in every locale.

Today lineRecord builds the record by joining the group codes with std::to_string of each coordinate. std::to_string formats as printf's %f does, so it follows the C library's numeric locale. If a test, or the environment, sets an LC_NUMERIC locale such as German, 1.5 becomes "1,500000" and the DXF text no longer parses as intended. I want the formatting to ignore that setting. Calling setlocale around the helper would be fragile and would affect global state. So I am writing the record through a std::ostringstream, which takes its formatting from the C++ stream locale rather than the C locale. That needs the <sstream> include.

The output format changes. The stream's default general notation writes 1 as "1" and 0.5 as "0.5" instead of six fixed decimals. Large or very small values may switch to exponent notation at the default precision of 6. Both should be valid DXF reals, but I still need to check whether any test depends on the exact old text. If a test installs a global C++ locale with std::locale::global, the stream would pick it up, so that case still needs a look. A test should pin down that lineRecord yields a period separator after setlocale to a comma locale, when that locale is available.